Several numerical-fitting tests are tied to internals rather than to what callers see. They depend on the exact order in which allocations happen, on the precise wording and stream of allocation-failure messages, and on the internal covariance-reordering helper `covsrt` being callable on its own. Any rework of memory handling or of how the fitters lay out their work arrays breaks them even when every fit stays correct. The suite should keep checking observable fitting results and clean memory accounting, and stop pinning allocation-failure paths and internal helper layout, so the numerical code can be restructured freely.

The fitting tests now cover two kinds of ground. Some check results a caller can see: `NumMrq` fits a line and checks that the errors are square roots of the covariance, holds a Gaussian width fixed and checks that its error is zero, and makes sure a not-a-number model ends instead of looping. Others depend on internals. `NumNlsOptDeath.AllocationFailureExits` makes the first or second allocation inside `nlsOpt` fail and expects exit code 255 with two exact message lines on stdout. `AllocationFailureIsNeverASuccessfulWrongFit` uses `sweepAllocationFailures` over the Levenberg-Marquardt fit and expects at least 6 failure points. `CovsrtMovesFittedBlockIntoPlace` calls `covsrt` directly on a hand-built 1-based matrix.

Those three are the problem. The death test assumes that allocation 1 is the result array and allocation 2 is the zero measurements, and it also assumes the message text, the exit status and that the message goes to stdout. The sweep expects a minimum count of allocations, which holds only while covar and alpha are built as a table plus separate rows. The `covsrt` test assumes the helper's signature and stays exposed only because of this test. Changing any of these internals breaks the tests even when every fit is still correct. I am removing all three and leaving the behaviour tests in this file alone.

I could have loosened them instead: match only part of the message, or drop the `EXPECT_GE(failures, 6)` bound. But a loose death test still depends on the process exiting on allocation failure, and a sweep with no count still depends on which allocations return null and which abort. Neither one protects anything a user relies on, so taking them out is simpler and more honest. The line-fit test still checks through `memoryBytesUsed()` that the work arrays are all given back, so the accounting stays covered without depending on allocation order.

The same cleanup probably belongs in the sibling suites. The array tests pin the release order of matrix rows and the byte counts left after partial failures. The symbol-table tests pin serial ids across tables and exact SymTabAlloc/AddSym failure text. The growable-string test pins the growth step of 256 and the reuse counters. I will trim those in the same spirit. `NumArraysDeathTest.TqerrorEndsTheProcessWithStatusOne` stays, because exiting with status 1 is behaviour a caller sees; I am moving it out of the anonymous namespace, which keeps the death test at file scope. Helpers such as `memoryFailAt`, `sweepAllocationFailures` and `captureStderr` may end up used by fewer tests or none. I need to check that they still build and that no include goes unused.

After this, the remaining tests should still pin fitted values and errors within tolerance, held parameters with zero error, termination on a NaN model, and `memoryBytesUsed()` returning to zero. I should rebuild and run the whole suite to confirm that nothing else referred to the removed cases.